The mount_azimuth and mount_elevation columns from --mount-model are printed with only two decimals. The controller drives the model's angles unrounded, so that rounding costs more beam accuracy than the mount model gains. Print them with three decimals instead, and update the documentation and tests to match.

Right now RowMountAngles formats the inverse model's drive angles through Fixed2Text, which uses std::to_chars with fixed format and precision 2. It then runs MountForward on those parsed texts to find where the mirror faces, and --beam-error uses that direction. Two decimals can move the normal by up to 0.007° and the beam by 0.014°, on top of the command's own rounding, and that is more than the model corrects. Three decimals keep the texts within 0.0015° of the beam the controller delivers. I'll put the precision in a named constant with a comment explaining the bound. I'll also rename the formatter, since "Fixed2" would no longer be accurate. The parse-back round trip stays as it is, so beam_error still reflects the texts.

beam_error itself keeps two decimals. The usage text has to say three decimals for the mount columns. In the test, the mount fields of the first row become "189.620" and "43.810", while beam_error stays "8.86". The comparison that checks the mount output equals the plain row plus the appended mount texts also needs the three-decimal suffix. The night-row checks stay unchanged.